Several sensor classes carry identical copies of the same small routines. These are storing a capture area in the record without touching the camera, reporting the mode flags as the trigger mode, and writing a microsecond exposure to the FPGA followed by the apply command. ZA14 is one of them. The copies can drift apart. I want one shared implementation of each, with every sensor's behaviour left exactly as it is now.

Today CSensorZA14::SetCaptureArea first checks the window against the row with AcceptsWindow and rejects zero width or height. It then writes areaX, areaY, areaWidth, areaHeight and areaFlag into info_ and returns 1. GetTriggerMode returns 0 for a null pointer and otherwise copies mode_flags_. ProgramMicroseconds saturates the 64-bit value to 32 bits, writes it low byte first across the four exposure registers starting at kRegExposureFirst through FpgaRegisters<4>, and then runs kApplyExposure on commands_. ZA09 has the same bodies, ZA04 shares the store and report pieces, and GLUX9701 shares the report piece. I move the store and the report into protected helpers on CTableDrivenSensor, since every one of these classes derives from it and they only touch info_ and mode_flags_. The exposure sequence fits FpgaCommandChannel better than the base class, because it only needs the controller and Run.

I keep the window check in ZA14 and ZA09 and call the shared store only after it passes. ZA04 has no check and must still store without one. The register number 232 now lives once on FpgaCommandChannel, and the sensors' kRegExposureFirst refers to it, so existing references keep compiling. Tests should check three things. A rejected or zero-size window leaves info_ untouched and returns 0. A null mode pointer returns 0. A value above 0xFFFFFFFF is written as 0xFFFFFFFF, and a failed register write skips the apply command.